Very short user names, passwords or tokens (fewer than four characters) are currently searched for on their own in server replies and error texts. Such a value turns up in ordinary text by chance, so harmless messages get withheld or masked for no reason. Short values should still be caught where they appear in their longer forms, such as "user:password" or Basic credentials. Separately, scanning must see the text only after every rendering of our own address has had its user information removed.

Right now `addSecret` accepts any non-empty value, so a one-letter user name or a three-character password becomes a standalone search term. Any reply that happens to contain those characters is treated as holding a secret. I will add a `kMinSecret` of 4, matching `kMinHead`, and skip shorter values in `addSecret`. The longer forms built elsewhere, the "user:password" pair and the Basic credentials, probably still go through `addSecret` and are long enough to stay. That keeps real leaks caught without false hits. I need to check that those forms are actually added.

In `withoutOwnAddress`, the renderings are sorted longest first. Today each rendering is replaced and then its parts are examined for the scan inside the same loop. So a rendering's parts are looked at while later, shorter renderings are still present in `out`. I will replace all renderings first and return early when `forScan` is false. Only after that will I run the part loop over the fully cleaned text. Tests should pin down three things: a short password does not flag unrelated text, the pair and Basic forms are still caught, and address renderings lose their user information whatever order they appear in.